Pressing a bus command button such as DATEN_HOLEN in the apartment window should not freeze the window until the whole transaction is over. The work should run while the window stays responsive, and the button should report when it is done. The window tests are written as if a click returns only after all bus traffic has finished. They also use separate helpers for the home windows and the console. They should share one test bench for every window. Tests that need the finished result should wait for it explicitly, so the frame counts and states they check stay exact.

The apartment tests build `WohnungBench` on `HomeBench`. `fetch()` clicks `Command_DATEN_HOLEN`, then waits for one `Timer_ANZEIGE` timeout so the display has copied the values. The repeat tests arm `atFrame` callbacks that clear the repeat checkbox during a pass. They then click the fetch button and check the result straight away. One expects exactly `2 * kFramesPerPass` frames and the button enabled again. The other expects at most 21 frames after the window is closed mid-run. Both only hold if the click blocks until the bus work ends.

That assumption breaks once bus commands stop blocking the window. The neighbouring tests show a plain click now leaving the button disabled until the queued work finishes. So every place that clicks and then inspects frames, texts or the button must wait for the work to end. I am moving the window tests onto one shared bench, the one the console tests also use. It offers a waiting click next to the plain one. I could instead keep `click` and poll the frame count with QTRY. But that only guesses when the traffic has stopped, and it would hide an extra unwanted pass. Waiting for the jobs to drain gives an exact point for exact counts. I keep the plain click for tests that want to look at the in-flight state, such as the disabled button in the slave directory and console tests.

The awkward case is the test that closes the window while a pass runs. The waiting click has to return even though the window and its button are gone. I need to check that it waits on the job queue, not on the widget. `heatingHousePicture` builds a bench directly, so it only needs the new type. The screenshot program and the slave directory tests need the same rename, and any blocking clicks there become waiting ones.

The tests should still pin down the following:
- Clearing repeat during the second pass yields exactly two passes' worth of frames and re-enables the button.
- Closing mid-run never exceeds 21 frames, with frames 20 and 21 belonging to one command.
- A fetch still shows the values after the next display tick.